When the processor repeats the result events for EDID Apply or the VGA adjustment, every result opens its own blocking message box. Each box runs a modal loop inside the previous one, so boxes stack up and the window stops responding until the operator has closed them all. A result should appear in a single box that stays up without blocking. Later results should update that box, and once the operator closes it, the next result should open a fresh one.

Today ShowMessageBox builds a QMessageBox on the stack and calls exec(). That spins a nested event loop for as long as the box is up. When result events keep arriving, each one reaches the result handlers (probably MEdidDlg::ShowResultMessage and MVgaDlg::ShowAdjustResult) from inside the previous exec(), so the modal loops nest. This is fine for questions that need an answer back. Result notices need no answer, so I'll give them their own entry point, ShowResultBox. It creates a heap QMessageBox, makes it application-modal, and shows it with show() rather than exec(). A QPointer remembers the box while it is up. If a result comes while the box exists, I only replace its text and title. On finished, I clear the pointer at once and then call deleteLater. Clearing first matters: a result that arrives before the deferred delete runs must open a new box, not write into one that is dying. The QPointer also goes null if the parent is destroyed. An installed test handler still takes precedence, as it does for ShowMessageBox.

The unit test covers the basic contract with no event loop. Two calls leave exactly one visible child box, and it shows the second text and title. After clicking Ok, a third call and a flush of DeferredDelete still leave exactly one visible box, holding "third". The callers in the dialogs need switching over to the new entry point. An end-to-end test should flood the window with events and check that at most one box is ever on screen and that the window still responds.